Rotating a bitmap by an arbitrary angle allocates its target through FreeImage, which zero-fills the whole buffer. The rotation then overwrites every line anyway, background included, so that clearing pass is wasted work on large images. The rotation should skip it and produce identical output.

Right now Rotate allocates a LargeBuffer to shear into and then allocates the target with FreeImage_AllocateT at width3 by height2. The library clears that memory before handing it back. The later passes write each target line in full, background pixels included, so the clear only costs a pass over memory that gets overwritten. The quarter-turn and rescale paths are getting the same treatment through a shared AllocateUnfilled helper that returns a BitmapPtr. Using that helper here keeps the three call sites consistent, which is better than a rotation-only workaround such as allocating header-only and patching in pixels. The unsigned geometry values can go straight in without int casts.

The risk is the claim that every line is written whole. If any edge column or row of the background is ever skipped, stale memory would leak into the output. A test should rotate at several angles, including ones that give wide background margins, and compare the result byte for byte with the output from a cleared allocation, padding bytes excluded.